The passport-photo page ("Passbilder...") lays out its photos on a fixed sheet area that has nothing to do with the printer the sheet actually goes to. The labels (height, count, arrangement) and the preview can therefore promise a layout the print does not deliver, for example on a borderless printer, a printer with margins, or a PDF file. The layout should follow the printable area of the printer chosen on the printer page, so that preview, labels and printout always agree. The page should also behave like a normal wizard page: the strip shows where the user is, and the bottom "Drucken" button prints the sheet.

Today the page's layout comes from PassbildVorschau(width, masse), which derives the preview height and the photo area from a built-in sheet size. The old test comments give it as 193 pixels for 198 mm and 278 for 285 mm. The defaults come out as "2 x 5" in a 193 x 278 box. The print, however, is made on whatever printer is chosen, so the preview and the sheet can disagree. Nothing on the page looks at the printer. In addition, acPassImagesExecute sets ColorTabs->SetActivePageIndex(-1), so no tab is active while the page is shown. The bottom Next, labelled "Drucken" there, starts nothing, and printing works only through the page's own button.

I want a single layout computed on the printable area of the chosen printer, and shared by the labels, the preview and the print. I will add a PassImgPrintableMm helper. It fills the printer list once and, unless a job is running, points Poster->PrSet->Pr at Druckerliste's current index. It then takes the horizontal and vertical size in mm from Caps() and transposes them for landscape. If the printer cannot be asked, it returns the whole A4 sheet (210 x 297) and leaves the error to the print itself. UpdatePassImgPreview stores the result in PassImgFlaecheMm, but only while tsPassImages is the current page. Its values also change while the settings are read, long before a printer is chosen, and querying the printer at that moment would be wrong. It also has to return early when there is no Poster yet. At construction the box height uses A4 until a printer is known.

For the tab I could keep the "no tab active" trick, but the strip then tells the user nothing about where they are. Instead the page gets a tab only while it is shown. I activate it through SetActivePageIndexFromPageControl with m_pageChangeByButton held true by a scoped rollback, and leaving the page hides the tab again. The bottom "Drucken" then prints the sheet just as the page's own button does, asking for the PDF file first when the PDF entry is chosen. Separately, the action texts gain keyboard accelerators ("&Weiter", "&Zurück", "E&xtras..."). The expected texts in these tests, such as "&Passbilder...", "&Drucken" and "&Beenden", have to follow.

The tests need reworking. Without a print server the sheet is the whole A4 page, so the defaults become "3 x 5" and the box becomes 193 x 273 with a 196 x 274 outline. I will rewrite the default test and compare each photo against its position on the sheet, at 193 / 2100 pixels per 0.1 mm, with a tolerance of 1.5 pixels, rather than exact rectangles. In the value table each photo's size is given in mm. The photo-pixel total is checked with a relative tolerance because of the soft photo edges. The "wider than the area" case moves to 190 mm because 170 now fits.

The choose helper must call DruckerlisteChange after setting the index, so that the choice reaches the printer objects as it does for a user. loaded takes a picture size so that I can use a 3 : 4 portrait photo. At 50 mm wide that photo is 66.7 mm high, which separates the whole-page and margin cases more clearly.

The key new test runs through TafelixVoll (210 x 297, "3 x 3", 9 photos), TafelixRand (199 x 276, "2 x 3", 6 photos) and the PDF entry. For each it checks PassImgFlaecheMm, the labels and the preview's photo count. It then prints with the bottom button, waits for the job on real printers, renders the PDF, and counts distinct left and top edges within 2 pixels to confirm the arrangement. It needs CUPS_SERVER and skips otherwise.